The release builder puts every archive of a release together, with no way to cap how much goes on one disc. Releases too large for the target medium need splitting. Users should be able to give a size limit in KB, so that archives past the limit go on a following disc. Without a limit, builds should behave as they do now.

Right now run_release_builder takes the source root, the masters folder, the previous directory and a release_version, and builds the release with no notion of disc capacity. The copy routine declared below it already works over "every disc folder of masters", so the layout can hold several discs. What is missing is a way for the builder to decide when to move on to the next one. I'll add a trailing disc_limit_kb parameter defaulting to 0. I want a default rather than a required argument or a separate overload, so existing callers keep compiling and treat 0 as "no limit", which should keep their current behaviour.

The header comment says a disc is started once the archives on it pass the limit. I read that as an overflow check made after an archive is placed, not a strict cap. The implementation has to match that wording exactly, and I still need to look at how the builder currently assigns the disc folder. Tests should cover a limit of 0 giving today's output, a small limit spreading archives over more than one disc, and the behaviour right at the boundary of the limit. Callers that expose user options probably need a way to pass the value through.